On the invoice tab, leaving the charge box a second time without editing it treats the same amount as new. It stages the charge again and takes it off the remaining amount again, or it refuses the amount again. Leaving an untouched charge box should do nothing. Also, when an invoice is refused, the accept button loses its Post caption and Alt key. It should keep them so the user can retry, and change back only after a successful save.

Today `leaveCharge` runs its whole path every time focus leaves the charge box. It parses the text with `Currency::parse`, stages the amount into `m_batch`, possibly sets `CounterAccount`, and subtracts it from `RemainingAmount`. Nothing records that the box already holds a staged charge, so tabbing back through it counts the charge twice. I'll add a member, `m_chargeStaged`. It is set to true only at the end of a successful staging, and `leaveCharge` returns early while it is true. A `textChanged` connection on `m_txtInvoice[Charge]` clears it, so any real edit is evaluated again. `textChanged` also fires on programmatic `setText`, which is what I want: when the box is cleared or reloaded, the flag drops. I still need to check whether anything after the flag is set rewrites the box text, for example `afterCharge`. If it does, the flag is reset and the guard has no effect for that case. An empty or unparseable box never sets the flag, so it is still checked each time.

In `acceptInvoice`, the caption reset to `LoadResString(108)` currently runs at the very top, before any validation. So an early `return false`, such as a failed save, leaves the button with the wrong caption. I'll move the reset to just after the save succeeds, next to `clearBoxes`, and leave `setEnabled(true)` where it is. Tests should cover three things. Leaving the charge box twice subtracts from `RemainingAmount` only once. Editing the box after staging causes it to be evaluated again. A refused invoice keeps the Post caption, while a saved one gets caption 108.